The fake vendor server used in the account tests cannot show whether a client that gave up on an unanswered request actually dropped it. It also cannot make a streaming answer go quiet while keeping its connection open. Because of this, the time-out tests can only measure elapsed wall-clock time against the product's long time-outs, which is slow and brittle. The fake server should report how many silenced requests still hold an open connection, and it should be able to stop its streams mid-answer. Tests can then check the behaviour directly instead of timing it.

Today the fake server's handleRequest takes a request on a path in `silent`, returns true and forgets the socket. Nothing can ask later whether the client closed that connection. Streams run on a QTimer parented to the socket, which sends the piece every interval while the socket is connected. There is no way to freeze a stream while leaving the connection up. The account tests therefore time the wait with QElapsedTimer and compare it against the product's time-out constants. The tests are moving to shortened, injected time-outs, so a duration check no longer says much. What matters instead is that the client gave up and closed its side.

I'll keep the silenced sockets in a list. The server does not own them and they can be destroyed when the connection ends, so I'll hold them as QPointer<QTcpSocket> rather than raw pointers. A destroyed socket then reads as null and is not dereferenced. openUnansweredRequests counts the entries that are still non-null and in ConnectedState, using std::count_if, and casts the result to int for the public API. Tests can then wait until the count reaches zero, which means the client closed the connection and no late answer can reach it. For the quiet-stream case, a single streamsStopped flag checked inside the timer lambda is enough. stopStreams sets it, the timers keep running harmlessly, and the sockets stay open, which matches "a server gone quiet". I won't stop or delete the timers, because the flag is simpler and does not touch the socket lifetime.

Both methods need declarations in the header with comments. The test files drop QElapsedTimer. A test should show that the count drops to zero after the client times out. Another test should show that once streams are stopped, streamedBytes stops growing while the connection stays open.